The environment fuzzer loads an image, reads it and changes variables, but it never writes the result back. A commit that stores something other than what was in memory would pass unnoticed. The fuzzer should also check that a successful commit survives a reload unchanged.

Today the harness loads the image, calls fw_getenv, sets ipaddr, deletes a with fw_env_write, and then releases. None of that exercises fw_env_commit. Because of that, the commit path and the round trip through a fresh fw_env_load are never checked. To close the gap, I copy env_state.data over env_state.data_size bytes into a std::string before committing. When fw_env_commit returns 0, the reload must succeed and produce exactly the same bytes. If it does not, I trap.

I considered comparing variable by variable with fw_getenv, but that only covers the names I happen to ask about. A byte comparison over the whole data area is stricter. A failed commit is allowed and is not checked further, because malformed inputs can reasonably refuse to write. I should probably confirm that data_size is the same for both copies of the image. The header comment should also say that the committed variables are the ones that load next. std::string needs its include.